On a loaded machine playback can stutter. Every spectrum query runs a full window analysis on the caller's thread, and the audio thread can end up waiting behind ordinary threads for the engine's lock. While playback is paused or stopped, the output also keeps calling into the engine for no reason. Spectrum queries should become cheap copies of work done in the background. A period of sound should never be late for long. When nothing plays, the output should be able to let its device rest. The spectrum's reported values must not change.

Today vbmp3_getSpectrum takes the lock and copies one window of the ring, centred on the heard frame, into windowLeft_ and windowRight_. It then releases the lock and runs its own SpectrumAnalyzer on the caller's thread. The analyzer is rebuilt whenever the rate changes. The engine's lock is a plain std::mutex, and the output's pull takes that same lock. If a low-priority thread holds it while the high-priority audio thread wants it, the audio thread waits for however long the scheduler keeps the holder off the CPU. Nothing in the engine tells the output when playback stops, so pull keeps being called while paused.

For the lock, I am switching mutex_ to a PiMutex, a lock that lends its holder the priority of whoever waits on it. Because std::condition_variable only works with std::unique_lock<std::mutex>, wake_ has to become a condition_variable_any. installDecoder's lock parameter changes with it. The output side raises SDL's audio thread to real-time where the system allows it. Together with the priority-lending lock, that keeps a waiting period short.

For the spectrum, I could keep analysing on the caller and only shorten the locked region. But the worker already touches every decoded frame, so analyseDecoded can do the work there, under the lock and on the worker's thread. It runs a VoiceBandFilter per side and keeps voiceEnergy_, a running sum of squares of the voice band for each frame in the ring, plus voiceTotal_ before written_. This lets voiceEnergyBeforeLocked give a window's mean square by subtracting two sums. The worker also stores a Snapshot of band levels every hop_, which is half of window_. The caller picks the snapshot whose centre is nearest the heard frame and copies it only if both its index and its generation match. A stale snapshot left over after a seek or rewind is therefore never shown. Where no snapshot fits yet, analyseOnCaller falls back to the caller's own analyzer_. Until the worker has set window_, a query returns zeros.

A few edge cases need care. Near the start the nearest index is clamped at zero. The snapshot ring has to be large enough that a window still in the frame ring is not overwritten. All of this data is kept per generation, so a rewind must clear it. For idling, outputIdleWantedLocked holds whenever the state is not Playing. vbmp3_pause and vbmp3_restart now notify wake_ after releasing the lock, so the worker wakes, compares against outputIdle_, and calls setIdle on the output. I still need to check that stop, open and the end of a track also wake the worker.

Tests should pin down a few behaviours. The filtered mean square over a window, converted with meanSquareToDb, should land on the same level that the analyzer reports for bin 128, within the existing tolerance. A spectrum query right after a seek should never return the earlier track position's levels. Pausing should stop the output from calling pull, and restarting should resume it.